The whole-program benchmark only covers inputs whose CAN frames sit in their own data group and are already in time order: plain, compressed and encrypted. Nothing measures how the program does on an unsorted input, where one data group holds CAN and LIN frames and every CAN frame comes before every LIN frame. The merge then has to keep half the records waiting. That is the case most likely to be slow or to use too much memory. The benchmark should also build and run such an input, sized by the same frame count, and it should be selectable through TAVRION_BENCH_INPUTS like the other kinds.

Today the benchmark's Inputs setup reads TAVRION_BENCH_INPUTS, defaulting to "plain compressed encrypted", and tests each kind with a substring find. When TAVRION_BENCH_STREAMED is set, it streams the plain and compressed files as they are made. Otherwise it always builds ManyCanFrames(frames) in memory, then writes the plain, encrypted and compressed containers from that one buffer. Convert(state, kind) runs the program on each kind's folder, and every kind has a BENCHMARK registration with three iterations, real time and milliseconds.

What is missing is an input that forces the merge to hold records back. The test support now has CanAndLinFile(records, canFirst). It builds a oneDataGroup logger file with a CAN group and a LIN group at alternating times, and with canFirst true it sets groupRuns so that all CAN records precede all LIN records. The input reader benchmark in another file already uses it in both orders. Here I only want the unsorted order, canFirst true, because the program-level run is about the cost of waiting records. The interleaved variant adds little on top of BM_ConvertPlain.

I plan to add "unsorted" as a fourth kind, on in the default string. It gets written as unsorted/frames.mf4 with the bench frame count, so the record total matches the other inputs: half CAN, half LIN. I considered folding it into the existing in-memory branch, but that branch builds the whole ManyCanFrames buffer, which is wasted when only "unsorted" is asked for. So I narrow that branch to run only when plain, encrypted or compressed is wanted. The unsorted input then gets its own check after the streamed/in-memory split, so it is made whether or not streaming is on. CanAndLinFile builds its file in memory, so under TAVRION_BENCH_STREAMED at several gigabytes it is probably heavy. Anyone benchmarking huge inputs can leave "unsorted" out of TAVRION_BENCH_INPUTS. I won't write a streamed variant now.

There are edge cases. The substring match means "unsorted" contains none of the other kind names, and they don't contain it, so selection stays unambiguous. With the narrowed else-if, a streamed run that wants only "plain" still takes the streamed path as before. A non-streamed run that wants only "unsorted" now skips the CAN-only build entirely. The passwords file is still written unconditionally, which is harmless for the unsorted input. It is a plain .mf4 file, so the program needs no decryption for it.

There are a few other changes to make. The header comment needs to describe the new input and the new default list. BM_ConvertUnsorted needs to call Convert with "unsorted" and get a registration line matching the others. bench/tavrion_run.sh probably iterates over kinds or folders and may need the new one added; I should check it. The change in CanFrameRecord, which now takes an explicit time, doesn't affect this file, since it only calls the builders.

As for checks, the benchmark itself doesn't validate the program's output here, so the main assurance comes from the input reader benchmark. That one now fails when the iterator reports failure or the record count differs from kFrames, and it runs CanAndLinFile in both orders. That pins down that an unsorted one-data-group file reads back every record. A quick manual run of the program on unsorted/frames.mf4 should show it converting without error and producing output of the expected size.